On a laptop with two network ports, one to the office network that holds the default route and one cabled straight to the cameras, discovery finds nothing on the camera port. The broadcast enquiry to 255.255.255.255:2380 seems to leave only by the default route, so cameras reachable only through the other port never hear it. The enquiry should go out on every port that can broadcast, with replies still collected, and a user should be able to limit it to one named port. A host with no network at all must still be told that the send failed.

As far as I can tell, the client sends one broadcast datagram to 255.255.255.255 on port 2380 from a single socket, and the kernel picks the outgoing interface from the routing table. On a machine where the office port holds the default route, that is the only port the enquiry leaves from. A camera on the second port never sees it, so discovery on that laptop reports no cameras. The existing single-network tests cannot show this because they have only one path.

The fix I want is for the enquiry to go out on each interface that can broadcast, while all answers still come back to the one socket that is already listening. That way DiscoveryState and the receive loop stay as they are. I am also adding a way to name one interface, through DiscoveryClient::SetInterface and, above it, DiscoveryRun::SetInterface, which stores the name until Start. An empty name keeps the new default of every interface. I considered opening a socket per interface, with its own receive path, but that would spread the reply handling across several sockets for no gain. I also considered subnet-directed broadcasts, but the existing behaviour and the tests expect the limited broadcast address. The per-interface sending probably belongs in DiscoveryClient::SendDatagram, and I still need to check how it picks the egress port there.

Failure reporting has to stay as it was. SendEnquiry returns -1 and prints exactly "Error : sendto\n" when nothing could be sent. Two cases matter. The first is a named interface that does not exist, such as "eth9". The second is a host where no interface is up at all, not even loopback. In both cases looping over zero usable interfaces must not quietly count as success. With several ports, partial failure needs a rule. I lean to reporting success if at least one send went through, but I need to confirm that the code does this.

The test needs a real two-port setup, so I rely on a TwoPortNetwork helper that builds an office port and a camera port. It skips with its own failure text when it cannot be built. A FakeUdpResponder bound to 0.0.0.0:2380 is started inside the camera network and answers as kCameraSide. The default client must get the enquiry to it with the exact enquiry bytes, and must end with one record whose address is kCameraSide.

Named clients then pin down the selection. On kCameraPort the camera hears a further enquiry within 3s and a record appears. On kOfficePort the enquiry count must not rise, and a 300ms wait is enough to show that. "eth9" must give -1 and the error line on stdout.

For the empty host, the test runs only when NETNS_RUN is "1". Inside a thread it calls unshare(CLONE_NEWNET), so only that thread moves into a bare namespace, and then it expects -1 and the same message. Elsewhere the wizard's own discovery needs a matching check that it records the camera behind the non-default port. Its test also expects two enquiries to reach the camera.